Digital-mode QSOs are logged wrongly today. When the radio reports a sideband, the mode field switches to USB even though the operator is working FT8 there. A cluster spot only brings its mode in if the caller has already matched it to an index in the mode list. Spots in FT8, RTTY and similar modes should fill in the mode the way the log stores it ("FT8", "RTY"). A data mode should survive the radio sitting on a sideband.

At present choixRadio takes the radio's item for Mode_A whatever the field holds. So an operator who has set "FT8" loses it as soon as the rig reports USB, where data modes are actually worked. I want choixRadio to still return true and still clear the held-back radio item. If the incoming item is a phone mode and the current text is a data mode, it should leave the field alone. I'll classify modes with ModesLog::genre rather than hard-coding names. prepareDepuisSpot also takes an int indexMode, which pushes the spot-to-list matching onto the caller. It cannot express a mode like RTTY, which the log stores as "RTY".

I'll change the parameter to the spot's mode string and map it through ModesLog::court. If that gives nothing, the mode stays as the new QSO sets it, and "JT65" falls into that case. The short form may also be missing from listeModes. Then the text is still set, with index -1, and memoriseIndex is skipped so no bogus index is stored. Callers passing an index need updating, which probably means the cluster window. Tests should pin the FT8, RTTY→RTY, unholdable and no-mode cases. The spot tests belong with the others that use ModesLog.